When the oversampling factor changes in real time and the factor worker is slow to prepare it (a loaded machine, a high factor), the old factor keeps playing until the worker finishes. How long that lasts in audio depends on how the host paces its blocks. A host that renders ahead or catches up with many small, fast blocks can hear the old factor for an unbounded stretch. The change should be heard after a fixed, bounded amount of audio at any block pace. Offline rendering should keep waiting on the first block. Separately, switching the delta clip mode must take effect like any other setting.

Today the audio thread requests a factor, sets mFactorRequested, and keeps processing with the old factor until mPreparedFactor comes back from the worker. Nothing ties that wait to how much audio has actually been played, so the delay grows with the number and pace of blocks rather than with time heard. I want a budget in audio. I'll add kFactorWaitSeconds, 0.5 seconds at the base rate, and an mFactorWaitFrames counter. In ProcessPiece, once FramesUntilSwitch has fixed the piece length, I add those frames whenever a factor is requested but not yet prepared. When the count reaches the budget, the block blocks on the worker. Counting frames rather than blocks or wall time is what makes it independent of host pacing. The counter still has to be reset when a request starts and when the switch lands; I need to check where that belongs. Offline, the first block keeps waiting as it does now.

To test this I need to slow the worker on purpose. Following SetKernelDesignHook, I'll expose SetFactorDesignHook on mFactorWorker. The test sleeps 300 ms per preparation, feeds irregular block sizes from 1 to 512 frames, and asserts that the frames played before the factor reads 2 stay within the bound. The bound is the wait budget, plus two maximum blocks (the block that overshoots and the block the switch lands in), plus the 5 ms fade, plus one. It also checks that latency matches the new settings afterwards.

Separately, ApplySettings now picks the delta clip ceiling from deltaClipMode. So I'm adding deltaClipMode, defaulting to -1, to SettingsInForce. That way a mode change compares unequal and is probably reapplied.